When no chip acknowledges its address, because the board is unpowered, A0 is set wrong or the wiring is bad, the program still behaves as if every transaction worked. Reads come back as 65535 and show up as FFFF in the grid and as the max bank. Writes and loaded register sets are marked as known codes even though nothing received them. Silence from the chip on a working port should be reported to the user, and registers the chip never answered should be treated as unknown instead of shown as real values.

Right now the operations layer records only whether the port held and whether the user cancelled. OperationResult carries portFailure and cancelled. ChipReading's wasRead trusts every index up to registersRead. So when a frame gets no acknowledgement, the read still produces 65535 as the word and the grid shows it. Nothing tells a NACKed write apart from a real one. The bus object already knows whether the chip answered through chipAnswered(), but nothing here asks it.

My plan is to add a chipAnswered flag to OperationResult that defaults to true, plus an m_allAnswered member reset in begin(). A private heard() helper reads the bus's answer right after each transaction, folds it into m_allAnswered and returns it. That lets callers record the answer per register. ChipReading then gets an answered array and a maxBankAnswered flag, and wasRead also requires answered[index - 1]. A silent register stops counting as read without any change to how registersRead tracks port failure. I prefer a per-register array over a single flag on the reading: one channel can go unanswered while the others answer, and only that one should become unknown.

For the user, onBus will emit a new chipHeard(bool) signal after each operation, but only when the port held and is open. A closed or failed port already produces its own message, and reporting silence on top of that would be noise. That check needs a public portOpen(), which the register grid also wants. When a write went unanswered on an open port and A0 hasn't changed meanwhile, the grid marks the channel unknown. loadCodes' afterEach callback now takes the answer as well, so a loaded set can mark silent channels unknown instead of clearing the flag every time. Because the header now names bus::ChipBus::Wiring as a return type, I'll include the chip bus header instead of forward-declaring it. Two diagnostics belong here too: findChips, reporting which of the two addresses answer an address-only frame, and checkWiring, reporting whether DSR follows SDA. Both rely on bus support I still need to look over.

Edge cases: readAll's max-bank read has to set maxBankAnswered so the grid blanks that box when the chip stayed silent. readChannels and readAll build their results by hand, so each must also copy m_allAnswered, not only finish(). The status line should keep its silence message until an operation gets answered, and should include the A0 index in the text. Any other callers of loadCodes' callback or of wasRead need checking for the new signature and meaning.

Tests should cover a closed port at startup: every channel unknown, with blank hex and max-bank boxes instead of FFFF and 65535. They should also cover an open port where the chip does not acknowledge: chipHeard(false) fires, written or loaded channels become unknown, and an answered operation afterwards clears the silence message.